When the camera source ends or drops out, for example because the camera is unplugged and comes back, grabbing stops for good and every later grab fails. The capture should open the source again on a later grab, so frames start flowing once the camera is back, with no restart needed.

The camera is configured through the VORSK_CAMERA environment variable, which takes a "gst:" pipeline description, and cVidCap::Connect opens it. Once the pipeline reaches its end, GrabFrame probably keeps returning false, because nothing notices that the source has ended and nothing reconnects. The fix belongs in GrabFrame itself. When a grab finds the source closed or at its end, it should try to open the same configuration again, either right then or at the next grab, rather than leaving the caller to call Connect again. Every user benefits that way without changing their code. I need to check how Connect reports failure, since it throws cError when there is no camera at all. A reopen attempt inside GrabFrame must not throw. It should just return false and try again later, so an absent camera stays a quiet failure.

For the test I use videotestsrc with is-live=true and num-buffers=3. That gives three frames, then the end of the stream. The test grabs eight times with a short sleep between grabs and expects more than three successes, which only happens if the source is reopened after it ends. The existing NoCameraAtAll test must keep passing unchanged.